The home camera's snapshots, motion log and settings file, and the folder holding them, are readable by any other user on the machine. They should belong to the owner alone, including files that already exist with looser permissions, because pictures of someone's home are private.

As things stand, the program probably creates its files and folder with whatever the process umask allows, so they typically end up world-readable. It also seems to leave alone any file that already exists with loose modes. The whole-program test sets up its files readable by all, and that is the harder case. Tightening the umask would only cover new files, and it changes state for the whole process, so it does not fix what is already on disk. Instead I want the program to set the app folder to 0700 itself. Every file it writes (vq.stp, motion_log.txt and each Pic snapshot) should be set to 0600.

Writes that go through a temporary file and a rename need the mode put on the new file before or right after the rename, or the rename brings back the default. The settings save, the log append, the snapshot writer and start-up all still need a look. In the WholeProgram test I check the exact permission bits with stat, masked to 0777, on the folder, the settings file, the log and the first snapshot. A stat that fails yields 0 and so fails too.